The logger simulator sends its replies as fast as the link accepts them, which no real serial line does. The program's timing and progress handling under realistic line rates therefore go untested. I want an option to pace the simulator's output at a chosen baud rate. I also want the line speed set by a reply such as "I!14" to live with the rest of the logger's state, and a way to read the rate the program set on the pseudo-terminal.

Today `LoggerSimulator` keeps its own `line_baud_` atomic. `Serve` skips input whenever that value is non-zero and `TerminalBaud(fd)` differs from it. After each reply with a non-zero `output.newLineBaud`, `Serve` copies that value into it. That splits the line speed between the simulator and the logger. I am moving it into `LoggerState::lineBaud`, read and written through `logger_.ChangeState`, so the setting commands change it inside the logger and it still takes effect after the reply. `SetLineBaud` becomes a thin wrapper over that. `HearsProgram` applies the check only when there is a pseudo-terminal (`slave_` valid), so TCP always hears. `LineRate` reads the slave's input speed and maps the standard constants from 1200 to 115200, giving 0 for anything else.

For pacing, an atomic `pacing_baud_` is set from outside. Zero keeps today's unpaced behaviour. `WaitForLine` books bytes at 10 bits each onto `line_free_at_`, counting from whichever is later: now or when the line last frees. It then waits with a poll on the stop fd, so a stop cuts the wait short and returns false. `line_free_at_` is plain, probably because only the serving thread touches it; I should confirm that. `WriteOutput` splits paced output into pieces of baud/1000 bytes, roughly 10 ms each and at least one byte, and takes the smaller of that and any fault chunk size. Tests should pin the total send time at a given rate, a prompt return on stop, the line speed changing only after the "I!14" reply, and TCP ignoring the line speed.